Tacklet cannot pin existing image files from the command line today. Running it with files on the command line should open each readable picture as a floating pin. If Tacklet is already running, that instance should show the pins, and this should work for both a first launch and a later one. Files that are missing or that are not pictures should be named on standard error by the launch the user typed. That launch should exit with a failure status when any file is refused, so scripts and users can tell what was skipped.

Right now `run` builds a `SingleInstance` and picks a request from a single bit, `parsed.capture`. It sends `Capture` or `Reopen` through `claimOrForward`, and a secondary launch always returns 0. The primary instance listens for `requestReceived` and starts a capture. If this launch itself asked for one, it schedules `startCapture` through a zero-length `QTimer`. Nothing carries file paths between instances, so `parsed.pinFiles` never leads to anything being pinned.

The files have to be checked in the process the user launched, not in the primary. Only that process owns the terminal the user is watching, and only it can turn a refusal into an exit status. So before touching the socket I filter the list. Each path is made absolute with `QFileInfo`, because the primary may have a different working directory. Each path is then checked against `PinnableImages::whyNotPinnable`. Every refused path gets one line on stderr of the form "program: cannot pin file: reason", and I record that something was refused. If files were given and none survive, I return 1 at once and never contact or start an instance. I could have forwarded everything and let the primary judge, but that loses the error message and the exit code.

The request then becomes `Pin` whenever any files remain. Pin wins over capture and reopen, and the surviving list goes to `claimOrForward`. The secondary path returns 1 if something was refused and 0 otherwise. A partial success therefore still pins the good files but reports failure. The `Unreachable` branch stays as it is.

This needs a wider single-instance protocol. A third request kind, `Pin`, goes on one line as "pin" followed by percent-encoded paths, so spaces and newlines inside names cannot break the line. The peer needs a `pinRequested` signal carrying the decoded list, and the coordinator needs a `pinFiles` entry point. On the primary side I connect `pinRequested` to `model->coordinator().pinFiles`, guarded on `delegate.model()` in the same way the capture handler is. For a first launch I queue the same call with a zero-length timer so it runs once the event loop is up, as capture does. The lambda captures `pinFiles` by value because the timer fires after this scope's setup has finished.

Tests should cover several cases. A launch with only bad files exits 1 and never forwards. A mix of good and bad files pins the good ones and exits 1 as a secondary. The encode/decode round trip has to preserve names with spaces, percent signs and newlines. A bare "pin" with no files must not decode as a valid request. Relative paths must arrive at the primary as absolute ones.